Every object added from the window lands at the origin today. A second box sits inside the first. A file dropped onto the view ignores where the pointer was. In the window, a newly added object should stand beside the last one. A dropped object should land under the pointer: on top of the object there, otherwise on the floor, otherwise at the camera's depth. The command line and scene files must keep the positions they give, so scripted scenes load unchanged.

Right now COGLView does nothing with an object's position after adding it, so everything sits where it was made. The GL widget already converts the drop position to device pixels for asset drops, but for dropped files it emits only the paths, and the point is lost. The view already has a picking path. ObjectAt(x, y) draws each object's pick pass and maps the hit name back to an object. Placement under the pointer can build on that, with two additions: the object just added has to be skipped so it doesn't pick itself, and I need a world-space ray through the pixel.

I'll give ObjectAt an overload that takes an object to skip, and add RayAt. RayAt reads the pane's projection and camera matrices and unprojects the pixel at depth 0 and at depth 1. It also returns the camera's right vector, taken from the first row of the model-view matrix, which the beside placement uses to choose its axis. The geometry itself (ray-box entry, floor hit, nearest point to the camera's point of interest, beside offset) goes into a separate Placement module, so it can be unit tested without GL. PlaceAdded overrides a SceneViewLink hook. It always consumes the drop point, even when placing is off. It makes the view context current before picking, and refreshes bounds so a model that has never been drawn still has its first-frame box.

Placement is off by default. Only GLWidget and the tests turn it on, which keeps the command line and loaded scenes unchanged. The widget sets the drop point just before emitting filesDropped and clears it right after, so no stale point carries over to a later add. Tests should cover ray-box entry from outside, from inside, from behind and from beside. They should also cover landing on a box, on the floor, and at the camera's depth when the ray looks upward; the beside offset along each axis; and the default of no placement keeping the origin.